Cleaning up leftover temporaries from interrupted saves can delete a temporary that a live save in another window is still writing, because that writer can look as if it no longer runs. Only temporaries that are surely abandoned should go, and the cleanup must never hold up a save or a start.

Today removeStrayTemporaries, run at every save and every start, removes files named as the atomic replacement names its temporaries, made on this computer by a process that no longer runs. "No longer runs" rests on looking up the process id. A process in another process namespace is not seen, so its temporary looks stray while its save is still under way. Because every save of a data file or the preferences writes under the file's lock, I make the rule stricter. A temporary goes only if its process is not running here and, in addition, it is either older than any save takes or the file's lock is free. A name only counts if its process id is written as the program writes it.

I could wait for the lock instead, but a start must never block on another window. So the lock is tried once and skipped if busy, and the age test still clears long-dead leftovers. Inside a save the writer already holds the lock, so replaceFile has to be told that, which means threading the lock state through writeDocument. Tests should check three things: a dead writer's fresh temporary is kept while the lock is held, it is removed once the lock is free, and an old one is removed either way.